When a pool re-pairs teams between rounds, the bracket marks the wrong teams as eliminated in later rounds. The alive flags should show the team the winner actually played as the loser, matching what scoring reports, so standings and "still alive" displays agree.

Today ResetTeamAdvance marks every slot alive. It then walks the games round by round using RoundEnd and eliminates losers along the fixed bracket paths. With Pool.RePair set, a later game does not take its teams from fixed feeder games. So the fixed-path logic probably knocks out a team that was never in the game, such as 4 here, and leaves the real loser alive, such as 8. The scoring already works out who met whom when it builds its game table. My plan is to call BuildGameTable with the current results when RePair is set, eliminate table[g].Loser for each decided game, and return. Writing a second pairing rule inside the bracket code would be the other route, but it could drift away from the scoring.

The bracket code then needs the scoring header. Games with a result of 0 must stay skipped. The test uses eight teams with four first-round results and a fifth game in which 5 beats 8. It should pin down that 5, 4 and 1 stay alive, that 8 is eliminated as the team the winner met, and that a first-round loser such as 2 is still eliminated.